The simulated person in the random-session test, which drives the drawing program through the menu bar, stalls when it cannot read a menu-bar entry's text. A paint stroke can plot a pixel over the bar and spoil an entry such as "Create" or "Exit". The person then has no step to take, and the winding down at the end of a session cannot reach the Exit question either. Sessions should keep going in that case: a spoiled entry should still be opened, and Exit should still be reached, so random sessions don't fail for reasons unrelated to the program under test.

Today Open takes a menu name and a row probe. If the probe text can already be chosen, the step is skipped. If the menu name can be chosen, it returns "choose " plus the name. Otherwise it returns nullopt, so the person gets stuck as soon as a stray pixel spoils the entry's text on the bar. The Exit path in Plan is worse: it pushes a bare Choose("Exit") with no fallback at all. WindDownLine has the same weakness. It tries "choose Exit" and otherwise sends a plain "click right", which never reaches Exit. Its periodic right click also lands in the middle of the work area, where a pop-up may sit.

The bar's layout is fixed and known: the entries 0 Create through 5 Exit, each with a topLeft and botRight box. So instead of trying harder to read text, I fall back to clicking by place, on the middle of the entry's box. I'd rather do this than loosen text matching, because matching damaged text could confuse similar rows, while a position on the bar stays correct. I add an entry index to Open and pass it from every caller: Create 0, Erase 1, Objects 2, File 3, Misc 4, Exit 5. Exit now goes through Open too, using "Exit NOW" as its probe. Text still takes precedence when it can be read, so ordinary runs choose by name as before.

One edge case is the time before the bar is first drawn, when the boxes are still empty. In that case the helper must return nullopt, and it should also do so for an index out of range. The check is that the index lies within kMaxMenuEntries and that botRight.x is greater than topLeft.x. WindDownLine then falls back to "click right" through value_or. I also move its right click to the work area's bottom-left corner, one pixel inside, so it stays clear of pop-ups.

The random sessions can run long, so I also bound Shorten by wall-clock time as well as by run count. A test should pin down two things: Open clicks the middle of the right box when only the entry's text is spoiled, and the helper yields nothing before the bar exists.